When the host sends a large flood of MIDI in one block, such as thousands of short system-exclusive messages or repeated note-ons, the fixed-size event list for the engine fills up. After that, the performer's own notes from the pedal, the strips and the accompaniment are silently dropped. The performer still believes those notes are sounding, so its note state drifts away from what the engine actually received. Host traffic should never crowd out the performer's notes. Even when the list does overflow, the performer's bookkeeping should match exactly what reached the engine, so later releases still clean up properly.

Right now the engine sink counts bytes against a single 64 KB budget, with a fixed per-event overhead for each message. Once the budget runs out it drops the excess, and the caller has no way to know. Host messages go through the same `add` as the performer's notes. The routing loop feeds host events in the same block as a strip press, so a flood of host messages can use up the whole budget before the chord is written. There is a second problem in the performer. `Performer::noteOff` and `playPerformerNote` set `performerNoteOn` whether or not the message was written. That leaves phantom notes, or notes marked released that are still sounding. The sustain toggle has the same issue with `lastSustain`.

I could make the buffer bigger, but any finite size can still be flooded. Growing it on the audio thread is what the fixed size is there to prevent. Instead I'll reserve the last 16 KB for the performer: host messages may only fill up to `engineMidiBytes - 16 * 1024`, while the performer's own messages can use the full limit. `NoteSink::addMessage` will return whether the message was written, and the books will change only on success. If a note-off doesn't fit, the note stays marked as on, so the next release tries again. If the sustain change doesn't fit, `lastSustain` stays as it was and the change is retried in the next block. Any other NoteSink implementations, test fakes included, will probably need to return true.

The test floods 12000 copies of a short sysex or of a channel-3 note-on at offset 0, then presses strip 0 with humanize off. It should check two things: exactly the channel-1 note-ons 60, 64, 67, 72, 36 reach the engine, and the performer reports only those notes as on. After a flooded release, there should be five note-offs and no notes left marked. The test runs both kinds of flood.